The write command overwrites a trip computer's memory and leaves nothing to go back to if the new settings turn out wrong. Users want an opt-in `--backup` for write. It should save the memory the device holds right now as a settings file in their data folder and print where it went. If that backup cannot be saved, nothing should be written. A write refused for a version mismatch should not leave a backup behind. With several ports, each device should get its own backup, reported on its own line.

The CLI tests cover reading, showing and writing against the simulator. They also cover a write that is refused because the file's settings version (1) does not match the device's (2), and a write to three ports where one never answers. None of these exercise a backup. They also have no control over where the tool would keep one. If I add the option without that control, every run would drop files into the developer's real data folder.

The backups folder is probably resolved from the standard data location, which ends up at XDG_DATA_HOME plus "tripconf/backups". So I steer it through the environment rather than adding a directory option that only tests would use. initTestCase points XDG_DATA_HOME at a folder inside the test's temporary directory, so no test leaves a backup among the user's own. A small scoped guard, DataHome, sets it for the length of one test block and puts the previous value back afterwards. Copying it would break that restore, so the guard is non-copyable. Because initTestCase always sets the variable first, there is always a real previous value to restore. BackupsIn keeps the expected folder path in one place.

The new writeWithBackup test needs device memory that differs from what gets written. Otherwise "the backup holds the old memory" could not be told apart from "the backup holds the new memory". I give the simulator a starting image with byte 0x6B set to 40, a value the write changes, and byte 1000 set to 0x5A. For that the simulator probably has to learn an image option, which I still need to check. The first case is a failure. I put a plain file where a folder has to be, so creating the backups folder fails. The test pins the exit code 1, the message "No backup could be saved, so nothing was written: The backups folder … cannot be made: Not a directory", and empty stdout. The second case is the success path with --verify. It expects exactly one entry in the folder, and stdout to be just that file's full path with a newline. The file name must end in "_<port file name>_v3.tarvg". Loaded back, it must have version 3 and exactly the held image. Finally, the first 124 bytes of the written memory must equal the new image, so the backup did not get in the way of the write.

For the version-mismatch case I run the refused write both with and without --backup. Both must fail with the same message, and the backup folder must never come into existence. That shows the version check runs before any saving, which matters because a backup for a write that cannot follow is only clutter.

For many ports, each of the two answering simulators gets its own image, differing at byte 500, so the backups cannot be swapped without the test noticing. The silent port fails before it reads anything. So exactly two files should appear, and each port's output should carry a line of the form "<port>: backup: <path>". I match that with a multiline regular expression on the escaped port path, then load the file and compare it to that port's held image.

What still has to change outside this file is the write command itself. It needs the option, the save-before-write order, and the exact wording of these messages. Per-port reporting for multi-port runs is also needed, and probably the simulator's image option. Those are what these tests hold in place.